The new design-version model needs to reach the system manager. It has to find the current design version, look up a component by identifier, ask for a view refresh after an optimization changes, and re-apply the browser's selection states or show the main layout. Today the manager offers none of this, so the design-version code cannot be built or used.

CDS_SystemManager already answers GetObjectFromID and has empty single-refresh hooks such as UpdateReportTab and RefillResultsTab. It has nothing for the calls the design-version code makes. I am adding a forward declaration of CDS_DesignVersion and virtual defaults. UpdateObjectInViews returns 0, meaning not handled. GetComponentFromID returns null. GetCurrentDesignVersion returns null. UpdateAllBrowserPages and ShowMainLayout do nothing.

I follow the existing pattern of inline virtual no-ops so that tests and headless builds link without a frame. A frontend can override them later. I am not wiring the real frame, project browser or view refresh into the model now.

Callers have to handle the null and 0 results: no current version, no component found, refresh not handled. The CDS_DesignVersion code still needs checking on that. A test should pin down that the defaults really return null and 0 and that the void hooks can be called without effect. The real behaviour belongs in overrides that still need writing.